The CLI tests are harder to read than they need to be. The comment on the POSIX-only block lists a FIFO among the reasons for the guard, which no longer seems to match the tests it covers. The test expectations are built from long, nested expressions. The signal test also names its ROM path in one place and creates the image under a file name spelled out again in another. I want these tests to read plainly and to keep checking exactly the same behaviour. I also want the guard comment to describe what the block really depends on.

The block guarded by `#ifndef _WIN32` holds the file-by-file inspection test and the signal test. Its comment says it needs POSIX names, a FIFO, fork and signals. From what I can see, these tests rely on POSIX names, `::fork` and the signal constants, and I don't find a FIFO among them. I'll check the rest of the guarded block before I drop the word, then trim the comment to "POSIX names, fork and signals" so it doesn't promise a dependency that isn't there.

In `InspectsAndConvertsFileByFile`, the `no_file` expectation wraps `make_error_code(std::errc::no_such_file_or_directory)` inside a four-line concatenation. I'll name the error code first as `missing` and build the line from it in one statement. The expected text stays the same: the path, a colon, `DescribeError` of that code, then a newline.

The signal test keeps `path` as a string built from `dir / "rom.gba"` before the loops. Inside both loops it then calls `dir.MakeRom(Simplified, 0x100000, {}, "rom.gba")` and ignores the result. That means the file name is written twice and the two must agree by hand. `MakeRom` already returns the path it wrote, so I'll take `path` from that return value in each iteration and pass `"rom"` as the name. The test then checks whatever file the image really went to, and each run still starts from a fresh simplified image.

The SIGKILL suffix, " (repaired the runs at 0xC1458, 0x6AE88, 0xC2A04)", sits inside a ternary in the middle of an `EXPECT_EQ`. I'll hoist it into a `repaired` constant at the top of the test and keep the condition to `signal == SIGKILL ? repaired : ""`. The expected output stays word for word the same: "traditional -> traditional", with the repair note only after a kill.

Nothing in the program changes, so the tests should pass exactly as before. They still need to pin down these points:
- SIGTERM, SIGINT and SIGHUP wait for the file to be finished, both with and without a second thread.
- SIGKILL leaves a half-converted file that converting again repairs, reporting the three run addresses.
- A missing file is reported with the system's description of the error.